The function definitions in this page's source put the opening brace at the end of the signature line. The project's other sources are being moved to a style where a function body's opening brace sits on its own line. This page should follow that style too, so the codebase reads one way and a formatter run leaves it untouched. That covers the helpers in the anonymous namespace, the constructor, and every member function. Behaviour must not change: the same widgets, geometry, connections and click handling as today.

The page builds its widgets through a few small helpers in an anonymous namespace: addLabel, addBox, addResultBox and addButton. The ProPage constructor uses them to lay out its group boxes, line edits and buttons in twips, and connects the buttons to slots such as cmdReadSMBusWord_Click. Each of these definitions opens its body on the signature line, as do addGroup, setLink, eventFilter and the three click handlers. The bodies themselves are fine. Only the brace placement clashes with how the neighbouring sources are now laid out.

The cause is a project-wide brace style that puts a function's opening brace on the next line. The other sources already show it in the command helpers, the seal and reset functions, and both dialog implementations. It looks like what a clang-format setup that breaks before function braces produces. That setup also collapses short one-line bodies and rejoins wrapped parameter lists that now fit the column limit. Those two effects show up elsewhere, for example in mnuSpecialOptionsReset_Click and SealDevice. I want this file to end up in the state the formatter would leave it in, so later edits don't carry unrelated whitespace churn.

I could fix the braces by hand for just this file, but the cleaner path is to let the shared formatting rules drive every file the same way. Then a second run is a no-op. In this file every function body is several lines long, so nothing collapses. No signature here wraps across lines, so nothing gets rejoined either. The work comes down to moving each function's opening brace to its own line. The constructor's initializer list stays on its line, with the brace below it.

The edge cases are things a formatter should not touch, and I'll check that it leaves them alone. Braces inside function bodies stay where they are: the if block in eventFilter and the lambda passed to ProReadBlock in cmdReadSMBusBlock_Click both keep their brace on the same line, as the other files show for control statements. The comment explaining that a click or tab selects the box's whole text still sits directly above eventFilter. The closing namespace comment stays as it is. The kBoxHeight constant and the setObjectName strings are left alone.

Nothing outside formatting changes. The connect calls, the null checks on bus_, and the calls into ProReadWord, ProReadBlock and ProWriteWord keep their arguments. The header declarations probably need a look too, in case inline definitions there fall under the same rule. Any tests or helper files that haven't been reformatted yet should probably get the same pass.

Since this is whitespace only, the real check is that the project builds cleanly and the existing tests for the page still pass unchanged. Those tests cover reading a word into the hex and decimal boxes, reading a block, writing a word, and the invalid-address message from commandOf. If a format-check step exists, it should report this file as clean, and running the formatter again should produce no further edits.